Variable messages of 256 bytes or more that the dynamics synchronisation sends through the game's network calls get garbled or dropped. The layer's two-byte size header overwrites the synchronisation's object id in byte 3. Every message up to the synchronisation's largest size should reach the handler with the bytes and the length it was sent with. Anything longer should be refused.

Today the send documentation says the layer writes bytes 0-1, plus byte 2 of a variable message, and the rest goes through untouched. That holds only below 256 bytes. From 256 on, the layer's header for a variable message grows to four bytes, with a two-byte size in bytes 2-3. The synchronisation keeps its length byte in byte 2 and the object id in byte 3, so the id lands on the size's high byte and the receiver throws the datagram away. I don't want to move the synchronisation's own layout, because every message builder depends on it. Instead, Send makes a wide message two bytes longer and puts the synchronisation's bytes behind the four-byte header. Dispatch notices the two-byte-size bit in the type word and copies those bytes back into place. It then hands the handler the original length.

The rebuild buffer holds BZ_DYNSYNC_MESSAGE_ROOM bytes, so Send has to refuse anything longer. Dispatch has to drop a wide message whose recovered length is below 256 or above that room. The comment on send should state the room limit and the guarantee. A test should send lengths of 8, 255, 256, 300 and 512 from a member to the host and check that bytes 2 onward and the length arrive exactly once. It should also check that 513 bytes are refused.